The comment on the copied_words reason in quick_off sends readers to quick_words for the exported words. That is probably not where they are now, so the pointer misleads. It should name the place that actually describes them, quick_config.

The quick_off namespace lists the reasons, as bits, that keep the quick path off. The copied_words bit, 0x8, marks that the program holds the exported words, and its comment says to see quick_words. From what I know of the project, the exported words are now described under quick_config, so the reference is probably stale. A reader who follows it ends up in the wrong place, or in none. I still need to confirm that quick_config is the right target and that nothing else depends on the old name.

The fix touches only the comment. The value, the other reasons and quick_off_word stay as they are, so behaviour does not change and no test can pin anything down. I will also search for other comments that still mention quick_words and correct them the same way. The shadow-cache stress test changing alongside is unrelated to this wording.